When audio output can't be opened, the program just gets a generic driver error from BASS_Init. There's no way to learn which SDL audio drivers were attempted or why they failed, e.g. that no sound server was reachable. Users on Linux setups without working audio see silence with no explanation. We want the reason kept, so the program can tell the user which drivers were tried and what SDL reported. That makes it possible to fix broken audio setups instead of guessing.

Today EnsureSdlAudio only records a bool: it fails either because SdlLoaded() is false or because SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero. BASS_Init then returns Fail(BASS_ERROR_DRIVER, FALSE), and when OutputOpen fails it returns FALSE. SDL's own message is never read, and we never ask which drivers it walked through. To report that, the shim needs three more SDL entry points: SDL_GetError for the message, and SDL_GetNumAudioDrivers plus SDL_GetAudioDriver to list the compiled-in drivers. This header is where every dynamically loaded symbol gets declared, once in the X-macro table and once as a #define redirecting the name to g_media. So each new symbol has to go in both places, or calls won't resolve through the loader.

In the implementation I'll capture SDL_GetError inside the call_once, because init runs only once and the message would otherwise be lost. For the driver list I'll prefer SDL_AUDIODRIVER when it is set and non-empty. Otherwise I'll enumerate the drivers but skip "dummy" and "disk", since SDL uses those only when they are named explicitly. When OutputOpen fails, SDL_GetCurrentAudioDriver may return null, so I'll fall back to the enumerated list. SDL_GetError may also return null, so I'll guard that. A new accessor will expose the stored failure under g_state_mu.

Edge cases: SDL not loaded at all, which should still record a reason, and device 0 and fake devices, which should record nothing. A test should check that a failed init reports a driver string and reason. It should also check that a later successful init clears the failure, since the flag is reset at the start of BASS_Init.